The circle-stroke triangulation draws the wrong shape in several cases. Its discs are polygons placed entirely inside the true circle, so round strokes come out thinner than the tolerance allows and do not match the 3D sphere code. A closed path that starts with zero-length segments gets a wrong or missing seam join. Corners that flatten to the same point can lose their joins. A closed path smaller than the stroke radius leaves a hole in the middle. Every one of these should render as the ideal stroke, within tolerance.

Right now `emit_ring` puts the ring's vertices at cos²(π/2n)·r. That is the mean of the inscribed n-gon's vertex and edge radii, so it is still less than r, and the whole polygon sits inside the circle. `circle_ring_size` picks n on a different assumption: that the vertices sit at r + e and the edge midpoints at r − e. For those to match, the vertex radius has to be r / cos²(π/2n). Then the vertices are r·tan²(π/2n) outside the circle and the edge midpoints the same distance inside, so the polygon straddles the circle symmetrically. The sphere code already scales by 1/cos² and has its own copy of the ring-size formula. I'll move both the count and the vertex radius into shared helpers, `ring_size` and `ring_vertex_radius`, so the 2D and 3D rings can't drift apart again. `circle_ring_size` keeps its signature and just forwards to the shared helper. I need to check that the shared version keeps the clamping this one does: a NaN or out-of-range ratio, negative radius, a floor of three vertices, and the cap at `max_vertices`.

The seam join at the start of a joined piece takes its outgoing tangent from `tangent_start(path[0], path[1])`. If the path begins with zero-length segments, that tangent is meaningless. I'll search forward for the first segment that actually has a tangent. If there isn't one, I'll skip the join rather than draw it along garbage.

The interior walk has a related problem. It advances `q` at most once per flattened point, testing `segment_starts[q] == j`. When zero-length segments collapse several segment starts onto the same index in P, the corners after the first are skipped, and `q` stays behind for the rest of the piece. It also takes the incoming direction from `path[q - 1]`, which may itself be a zero-length segment. I'll pull the arc-length walk out into a shared `walk_piece`. It calls back once per sample and once per flattened vertex, and it reports the whole range of segments that start there along with the interpolated radius, slope and distance. Inside that range, `corner_at` finds the real incoming segment for each q, or says there is no corner, and I emit one join per genuine corner. The profile-scaling loop and the finiteness predicates (`is_finite`, `all_finite`, `fits_f32`, `is_positive_number`) also move to the shared header, because the sphere code wants the same checks. Its local `is_storable` becomes `fits_f32`. I want `walk_piece` to keep today's rules: ties go to the path point, and a zero-length span interpolates at zero.

Next is the end of the piece. Each sweep leaves out its second disc. The final sweep to radius 0 was the only thing that filled the last disc, and it ran only when the piece wasn't joined at its end. On a closed path smaller than the stroke radius, the centre lies inside every disc. That means only this closing sweep ever covers it, and a closed piece draws a hole there. So the closing sweep should always run, and only the projecting cap should depend on `joined_at_end`. The closing sweep's end parameter should be the current distance `cs`, not the old path-length accumulator, which no longer exists.

I considered fixing the index bookkeeping inside the current loop instead. But the same walk is needed elsewhere, and corner detection across runs of zero-length segments is easier to get right once, in one place.

For tests, I want:
- A ring whose farthest vertex and nearest edge midpoint are both within tolerance of r, on opposite sides of the circle.
- A small closed path whose centre is covered.
- A closed path that begins with zero-length segments and gets a seam join in the right direction.
- Several corners meeting at one flattened point, each getting its join.

The reference shapes in the coverage tests need to handle reversals too: at a half turn, the swept sector becomes the whole disc.